The LZW decoder is slower than it should be on large inputs. It refills its bit buffer one input byte at a time and copies every dictionary string with a general-purpose copy, even the very short strings that make up most of a typical stream. Decoding should be faster. For every input it must give exactly the same decoded bytes and return value as it does today.

Today `Decode` refills `acc` in a loop that pulls one byte per iteration while `count <= 56`. Each non-literal code then does a `memcpy` of `min(len, capacity - pos)` bytes from `out + offset_[code]`. Both are per-code costs. I plan to keep the byte loop only for the last few input bytes, where it also keeps the `count < width` break. When at least 8 bytes remain, I do one unaligned 8-byte load, OR it in at `count`, and advance `p` by `(63 - count) >> 3` whole bytes. That leaves `count` at 56 or above, which covers any width. Bits loaded past `count` are the stream's real next bits, so OR-ing them in again on the next refill changes nothing.

For strings with `len <= 8`, when `capacity - pos >= 8`, I copy a fixed 8 bytes through a temporary. The temporary matters because the 8-byte source can run past `pos` into the destination. The extra bytes beyond `len` get overwritten by later strings. After the final string, though, up to 7 bytes past the decoded end can now be written inside `capacity`. I need to check that no caller depends on that tail staying untouched. Longer strings and near-full buffers keep the clamped copy. Tests should compare against byte-wise decoding for input sizes around multiples of 8, output capacities of exactly the decoded size and just above it, and truncated streams.